Pictures rendered from the command line, like those on screen, are drawn with jagged, aliased curves, axes and marks. That looks poor on projectors and in saved files. The render command should have a way to ask for antialiased output, matching the SmoothLines setting, without first editing the saved settings.

The render actions table already has a pattern for boolean settings with an option name. --complete-implicit maps to RunCompleteImplicit, which just sets r.graph.Settings.CompleteImplicit() = true. The spare byte Reserved1 is now exposed as SmoothLines(), and the picture writer and printer read it through run.graph.Settings. So the render command only needs an action that turns it on for this run. I add RunSmooth beside RunCompleteImplicit and register --smooth with no argument. Its help text names the setting, the same way the CompleteImplicit row does. Its order number is 86, right after the implicit one at 85. The generic --set SmoothLines=1 would also work, but a short flag is easier to find and fits the existing precedent.

The setting leaves the raster the plotters read back unchanged. That raster is still raster->image(). Smoothing comes only when the recording is replayed through ShownPicture or ReplayOnto, so any analysis of the picture keeps working. A test should render the same graph with and without --smooth. The output without the flag should match today's. The output with it should show intermediate edge colours along the curves.